Envelope recipient fields (X-Envelope-To, Envelope-To) are split at every ",;<>" and each fragment is kept as a recipient. Broken or ambiguous values therefore produce bogus recipients such as "\"bob", "@a.test" or "b@x.test:bob@example.test". Each piece of such a field should be read as exactly one address the way other address fields are. A piece that names no address, or several, should give no recipient, while valid quoted local parts like "john doe"@x are still accepted.

Today AddEnvelopeAddresses only knows about the commas of a source route. Every other piece is split again at ",;<>" the same way SetRecipients splits, and whatever text remains becomes a recipient. An unclosed quote, a bracket with no route in it, or "a@x.test <b@y.test>" therefore all yield fragments, and those fragments reach the recipient list as if they were addresses. The tests pin that behaviour down. I want each separated piece passed through ReadWrittenAddress, so that a piece which is not one address contributes nothing. Separators inside a comment, a quoted name, or after an unclosed quote or a stray '(' should not split the value at all. That way "\"bob" gives nothing instead of the literal "\"bob".

Envelope recipients can legitimately have a quoted local part, like a path, so plain IsOneWord is too strict. I'll add an AddressSource for recipients that accepts a quoted mailbox and treats CR/LF as blanks, as in a field value. While I'm there, DisplayNameEnd's refusal of quoted names holding '@' or brackets is wrong, since a quoted string is text. So "\"b@y\" <a@x>" is a@x, and an unquoted word with '@' before the brackets still means two addresses. The tests should change so that "<@a.test,@b.test>, carl@x.test" keeps only carl@x.test, the no-route case yields nothing, and "\"bob" yields nothing. Quoted-name cases should now read as the bracketed address, and the FieldAddress envelope check should only expect the field to be kept as read when the field has recipients.